The code-point-to-UTF-8 encoder is copied into more than one source file, so a fix to one copy can quietly miss the others. The byte-level file reader keeps its own private copy alongside the text utilities. It should use one shared encoder from the text utilities so that all UTF-8 output is produced the same way. Behaviour should not change.

This file has a private AppendUtf8 in its anonymous namespace. It turns a char32_t into one to four UTF-8 bytes, splitting on 0x80, 0x800 and 0x10000. The text utility source has an identical private copy that it uses for its own conversions. The duplication exists only because neither copy was exported. The fix I want is one definition, declared in util/text.h and moved out of the anonymous namespace in the text source. Then I delete the local copy here and include util/text.h. I could keep a local inline wrapper instead, but that just keeps two names for one thing. I prefer the shared declaration with a short comment.

Since the bodies match byte for byte, output does not change. That includes the four-byte branch, which does not range-check cp, so whatever callers pass today they still get. With the local copy gone, name lookup here picks up vorn::AppendUtf8 from the header. I need to check that nothing else in the namespace defines a clashing AppendUtf8. A test should pin down the encodings at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, and U+FFFD as used by kReplacement.